Three trailing comments in the edit page source are set off by two spaces, while the file's other trailing comments (such as the one closing the anonymous namespace) use one. The spacing should follow one style, so formatter checks pass and diffs stay free of whitespace noise.

The file uses a single space before trailing comments, as on the closing brace of the anonymous namespace. Three places break that rule with two spaces: the comment on kModifyAfterLeaving, the one in Store() after the question is reset to an empty CQuestion, and the one in StoreAndNew() after the Activate() call. This probably comes from a formatter setting or a hand edit that didn't match the rest of the file. I'll cut each to one space and leave the comment text and the code alone, so nothing changes in behaviour.

I could also change the formatter config to accept two spaces. But the file already leans toward one space, and changing the rule would touch many other lines, so I'll fit these three to the existing style. Other files may carry the same gap and still need a look. No test is needed beyond a formatter check reporting the file clean.